When a database file being compacted has a leftover journal beside it, compaction falls back to exporting the records into a fresh file. The export gives records new numbers. Large binary fields are now kept in their own tables and are found by their record's number, so after compaction pictures end up on the wrong records or are lost. Compaction of such a file must keep every field attached to its own record.

Today compactFile checks for a source + "-journal" file. If it finds one, it skips vacuumCopy entirely and leaves vacuumed false, so it goes on to exportCopy. The old comment explains why: only the engine's own reading sees the book as it was before the interrupted change. That reasoning held while every field lived in the record row. Now long binary fields can be stored apart, in a table such as Items_Picture, keyed by the owning record's rowid, and exportCopy renumbers the records. The side tables would then point at the wrong rows. Patching the export to carry the rowids would also work, but it spreads the problem.

The simpler way is to make the engine undo the journal first and then vacuum as usual. I open the source with Connection::open, not read-only, because the rollback has to write the file. A trivial read such as a count over sqlite_master triggers the hot-journal rollback. I then close the connection and keep the first error. After that, vacuumCopy runs in both cases, and the export stays only as the fallback when vacuuming doesn't happen. A test should compact a source with gaps in its record numbers and a picture kept apart, with a journal present, and check that each picture still belongs to its record.